Switching the synthesizer on is slow. Today the FluidSynth port reads the whole SoundFont when it opens, and the window freezes while it reads. The SoundFont should load in the background from start-up, so the window keeps responding, and the power should come on once the load finishes. If the SoundFont is missing or broken, every power ON should still report why. Each later power ON should try the file again, so a file that has been fixed plays without restarting the program. Quitting while the load is still running must not crash or call back into a window that is gone.

Right now FluidSynthPort::open does everything in one call on the caller's thread: it installs logging, finds the SoundFont, loads it and opens the output. On failure it goes through fail, which releases everything and sets error_. The log callback writes into one global lastError. That works while everything runs on a single thread. Once the SoundFont loads on a thread of its own, the loader and the open on the GUI thread would overwrite each other's error text. So lastError becomes thread_local, and installLogging switches from a static bool to std::call_once, because the first call could now come from either thread.

I'm splitting the work into prepare(program, ready) and open. prepare starts the load and reports whether it is running. If a load is already running, prepare just swaps in the new callback. If the file is already loaded, it returns false. If the last load failed, it joins the finished thread, resets its state and loads again. A failed load records its result and message under loadMutex_ in loadFailed. open then reports that stored result with the message "SoundFont … could not be loaded: ", and it keeps doing so at every power ON until the next prepare tries the file again. The destructor must join the loader and free what it made, and must not call ready after that. The callers change as well: the window gets a power-pending state, and the test fixtures and the resident-memory benchmark wait while powerPending() is true.

The tests in this file use a real port. The first writes junk to a named .sf2 file, calls prepare, and waits until the callback has run exactly once. It then checks that two open attempts in a row both give the load error, not a stale or empty one. Next it swaps the file for a link to the system SoundFont, and the next try fails only for lack of a sound server. The second test destroys the port while the load is still running and checks that the callback count does not change afterwards. The second test skips if no system SoundFont is installed; the first skips only its last part, after the broken-file checks.